Shared helpers are filed under the project-settings step code, so target and catalog code has to include project_settings headers to get hardware-binding checks, the project preset name handling and the wipe tower defaults. Move these helpers into neutral common or targets locations, with no change in behaviour, so that dependencies point the right way.

This file gets hardware-binding validation from project_settings/check_hardware_bindings.hpp. Other target-side files pull the same header, and the catalog code reaches into project_settings for step_preparation.hpp and step_wipe_tower_defaults.hpp. So lower layers depend on the project-settings steps, which is backwards. apply_project_preset_name currently lives in the step file, next to rebuild_difference_list_per_slot. I am moving the hardware bindings under targets/hardware_bindings.hpp and the preset-name helper into common/project_preset_name.hpp, and the other files follow the same moves. I choose this over a thin forwarding header at the old path because a forwarder would keep the old dependency alive.

In this file the work is only include changes: swap the check_hardware_bindings include for the targets one, and add the common preset-name header. The moved code must keep the same behaviour. apply_project_preset_name should still do nothing for a non-object request or one with no project_preset_name. It should still throw when inherits_group is not an array, and still blank only the first entry. Whether namespaces or signatures shift with the move still needs a look. The resolve_project_materials declaration is also being dropped, so its callers need checking. The existing tests should pass unchanged. A build that includes no old project_settings path from targets or common shows the layering holds.